When a backup run is killed partway through, the half-written volume stays in the archive folder under a name like "Backup.001.partial-XXXXXX", and nothing ever removes it. These fragments pile up and take disk space on every crash. The next run of the same archive should clean up what a killed run left behind and say so in the log. It must leave alone fragments that belong to another archive, files that only look similar, and the fragment of a run that is still writing. Otherwise it would destroy a concurrent backup.

Today `CreateVolume` builds `VolumeName(volume_) + ".partial-XXXXXX"`, calls `mkstemp`, sets the mode and hands back the descriptor. `CompleteVolume` syncs, closes, and only then gives the file its real name. The scheme protects the previous archive well, since a killed run never leaves a half volume under a final name. But the fragment itself is orphaned. No later run looks for it, so each kill leaves one more `.partial-` file in the folder.

The hard part is telling a dead run's fragment from a live one. An age test on mtime would misjudge a slow run or one stalled on a disk change. A pid stamp suffers from pid reuse and from runs on other machines sharing the folder. I would rather use an advisory `flock`. The kernel drops it when the holder dies, even on SIGKILL. So each run holds an exclusive lock on its fragment while writing. Cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody is writing the file, and it can be unlinked and logged as "Removed <path>, left by a backup that did not end". I open candidates with `O_NOFOLLOW | O_NONBLOCK` and require `S_ISREG`, so a symlink or fifo with a matching name is never followed or blocked on.

Locking brings a race of its own. Between `mkstemp` and our `flock` the new file is unlocked, and another run's cleanup could lock and unlink it. After locking I therefore compare the inode from `fstat` on the descriptor with `lstat` on the name. If they differ, or the lock fails, I make a new file, for a bounded number of attempts, and give up with -1 and an empty `partialName_`. The same reasoning changes `CompleteVolume`. It must not close (and so unlock) the fragment before the rename, or a concurrent cleanup could take it in that gap. It now fsyncs, renames while still holding the lock, and reports the close result only at the end. A failed fsync still returns false as before. The descriptor is left for whatever closes `fd_` later, which I should check.

Matching has to be strict so that only this archive's own fragments are touched. The name must start with the archive's base name. When spanning, a dot and a volume extension accepted by the existing `IsVolumeExtension` come next, probably the same check used for completed volumes. Then comes exactly ".partial-" plus the six characters `mkstemp` fills in. "Other.001.partial-abcdef", "Backup.txt.partial-abcdef" and "Backup.001.partial-abc" must all survive. The folder is the part of `baseName_` up to its last slash, and cleanup runs at the start of every `CreateVolume`. Running it per volume costs a directory scan each time, but it catches fragments at the moment a new one is made.

Beyond the new `sys/file.h` include, this relies on the file handle type offering `valid`, `get` and a way to release ownership of the descriptor to the caller. I need to confirm `Release` exists or add it.

The test should fork a child that runs a backup and SIGKILLs itself partway through. It then asserts that exactly one "Backup.001.partial-" file remains. Next it plants the decoys, plus "Backup.001.partial-writer" held under a lock by the test, the way a running writer would hold it. A fresh backup must succeed, the killed fragment must be gone, and the log must carry the removal line with its path. Every decoy, the locked one included, must still exist, and the new archive must read back with its single file entry.